The strict JSON reader can only skip a value that nests within its depth limit, which defaults to 128. That is right for values a caller means to walk. It is wrong for values a caller only wants to validate and ignore. A deeply nested but well-formed document is rejected there, although passing over it costs almost nothing. We need a way to fully validate and pass over a value of any nesting depth. It must not recurse or grow a frame per level. The existing bounded skip must keep its limit.

Callers also have no way to get an object key without decoding and copying it, so they cannot compare plain keys cheaply.

Today skip_value() calls skip_value_at(0). That walks containers through begin_object()/next_key() and begin_array()/next_element(), so every level pushes a frame, and push() enforces the nesting limit. This limit is why a hundred thousand nested arrays fail. Lifting the limit on that path is not acceptable, because the frame stack would then grow with the input. A separate unbounded walk is the better choice. It validates the same grammar but remembers only one bit per open container, object or array. I will fold both modes into a single skip(bool bounded), so the grammar checks exist in one place. skip_value() becomes skip(true), and the new skip_value_any_depth() becomes skip(false). Neither mode recurses.

The unbounded walk has to reject the same things the bounded one does. That means mismatched closers like "[{]}", trailing commas in arrays and objects, a missing colon, missing commas, non-string keys, unterminated input, and a stray closer after the value, which finish() catches. A number such as 1e400 must still pass as valid syntax. When the skip is called inside an open container, it must consume exactly one member's value. The reader's own frame stack must be left intact, so that next_key() continues with the next member. While I am in this code I am also splitting next_key() into next_key_token(), which returns the raw StringToken. next_key() then decodes that token. I am also replacing the local hex_value helper with model_types::hex_digit_value.

The tests should pin down several things. Very deep arrays and a mixed object/array nest must be accepted by the unbounded skip, and the bounded valid_document must still reject the deep case. A table of malformed inputs must be rejected. Finally, a mid-object skip must land the reader right before the next key.